Implicitly animated views wire up their animation controller's tick listener by hand. They store a listener id and remember to remove it in dispose(). That bookkeeping is easy to get wrong and repeats across states. The wanted outcome is that the state owns its tick registration, so the registration goes away with the state without manual cleanup.

Today ImplicitlyAnimatedState::initState adds a listener to controller_ and keeps the returned engine::ListenerId in tickListener_. dispose() then calls removeListener before resetting the controller. Listener registrations are moving to handles, and states now have listenTo(), which keeps the registration until the state is disposed. Because of that, the tick listener should go through this->listenTo(*controller_, ...). That removes the id member and the removal call. RefreshIndicatorState is converted the same way. The `this->` prefix is needed because the state is a template deriving from ViewState<V>.

One ordering question needs care. Owned registrations are released right after dispose() returns, but controller_ is reset inside dispose(). The handle then outlives its notifier. The Observable test suggests handles tolerate going after their notifier, but I should confirm that for AnimationController. The status listener still uses an id, so it stays as it is. A test should check that ticks still trigger rebuilds, that onEnd still fires on completion, and that disposing mid-animation leaves nothing dangling.